When the serial line is lost for good partway through an oxygen calibration, nothing checks how the wizard winds down. It should close without the user's help. Every wait for serial work on the way out should happen under the busy cursor, and neither Esc nor the window's close box should start a second operation meanwhile. No message box should come up under the busy cursor. Afterwards the user should see the read error, then a notice of what the probe kept. Without a check, a regression here could leave the probe half-calibrated and the user unaware of it.

The way-out tests already cover a brief line loss that is mended once the line returns, and a refused ppm reading. A line that never returns, though, takes a different path. The stabilization page has to find out why its worker ended, write the live inputs back, finish the run after the window has gone, and let the setup page read the live pressure. Each of those is a wait for serial work. During any of them a user could press Esc or the close box, and a message box could appear while the busy cursor is still up. I want one test that pins all of that down.

The test support now offers WaitWatch, which counts the waits, records whether each ran under the wait cursor, and runs a callback during the first wait. It also offers ClickCloseBox, which sends a close event that stays spontaneous the way a real close-box click is. Inside that callback I press Esc with QTest::keyClick, so I need to include QTest, and then click the close box. If either reaches the wizard and starts more work, it shows up as a nested wait. I bring the wizard to stabilization, confirm the probe is in calibration mode for oxygen, and make the simulator lose the line. Then I wait up to 20 seconds for the frame to hide.

Afterwards the checks are these. There are exactly four waits, none nested, and all under the wait cursor. There are three boxes in all: the second is the read error, and the third begins with "The probe did not get back everything the calibration changed." No box was shown under the wait cursor. I leave the first box's text alone, since it is probably the placement prompt. Last, I restore the simulated line so later tests do not inherit the fault. I should check whether a failed assertion inside the callback could skip that restore.